Cratewright keeps its state file (".cratewrightproject") in the program's folder whenever that folder is writable. For an installed copy this is wrong. Run as root, for example, it writes user state into the system bin directory. An installed program should keep its state per user, in the XDG state folder under Cratewright. A build tree or a portable copy should keep its state beside the executable as it does today.

Today stateFilePath() picks the program's folder unless that folder is not writable, and only then falls back to $XDG_STATE_HOME/Cratewright. Writability is a poor signal for "installed": root, or a user with a prefix they own, can write to bin, so the state lands beside the executable. I need a real marker of an installation. The install lays down <prefix>/share/applications/cratewright.desktop, and the program's folder is <prefix>/bin. So I'll treat the program as installed when that desktop file exists beside its folder, and choose the user state folder in that case whatever the writability. The existing non-writable fallback stays. I'll update the header comment on stateFilePath() to name both conditions. A build tree has no share/applications sibling, so it keeps the local file.

The test should pin both sides in one loop. It sets XDG_STATE_HOME to a temporary directory and builds two layouts, build/bin without the desktop file and prefix/bin with an empty one. It constructs a CratewrightController on each bin and checks that stateFilePath() gives bin/.cratewrightproject for the build layout and stateHome/Cratewright/.cratewrightproject for the prefix. Tests usually run with a writable temp dir, so this also proves the installed case no longer depends on writability. The test must save and restore XDG_STATE_HOME, or unset it if it was absent, so other tests are not disturbed. That needs <cstdlib> for getenv.